The window's double size does not last beyond a session. Someone who uses the double size, for example for readability, has to switch it on again after every start, because closing does not remember it. The window should come back at double size, with the larger entry font, if it was closed that way, and at normal size otherwise. A missing or unreadable value should mean normal size, without any message. Separately, without a saved year the window still opens a fixed old year. It should open the newest year the program knows.

Today the settings file holds the year, the currency mark and the window position, and these come back at the next start. The double size is lost. The window toggles it with F12 through the "gross" action, but nothing records it. The settings type is gaining a doppelt field that is written and read alongside the others under an [Ansicht] section. The start tests therefore need to pin down how the window behaves with it, not just how the settings layer parses it.

The test I want is a data-driven round trip. It seeds the file with [Ansicht] doppelt=1, doppelt=0, doppelt=ja, and a file that has only [Tab] and no [Ansicht] section. After start, the "gross" action's checked state must match the expected size. The window must be 414 by 262 at double size and 207 by 131 at normal size. The entry's font pixel size must be 35 at double size and 16 at normal size. The font check matters because restoring the size alone would not be enough if the font did not follow.

The "ja" case is the interesting edge. Elsewhere in these tests a value that is no integer raises a KeinIntegerwert message. For doppelt, though, a bad value should quietly mean normal size, so the test asserts that no message box was seen. A missing section also gives normal size. Both cases probably fall out of the same default, but the test states each of them.

To prove that closing writes the state, the test starts the window, presses F12 to switch to the other size and closes it. It then checks that the file contains the flipped doppelt value and that a second window starts at that flipped size with the action checked to match. Doing the flip inside the test exercises both directions across the data rows. It also avoids trusting that the value read at start is simply echoed back on close.

The other thread is the default year. Several expectations in schluessel_data and in zuGross use a literal 10 for the case where no valid year is stored: no file, a non-integer Jahr, empty values, a negative Jahr, and the off-screen position rows. The related settings test shows the default moving to selection::NeuestesJahr(). That test names the old default as 2009 in a row title that the same change renames. These rows therefore have to expect the newest index. In schluessel_data the variable neuestes already exists and is computed from the size of Steuerjahre() minus one, so I reuse it. zuGross compares against NeuestesJahr().index directly. Keeping a literal would make the tests break every time a year is added.

The new test slots are declared next to rundreise, since they are a specialised round trip. The existing fremdeInhalteBleiben test still checks that closing keeps foreign content of the file. Whether it also has to account for the new [Ansicht] section among the values written at close still needs a look. So does whether the comment above it about "the four values" stays accurate now that the double size is saved as well.